The bending plot benchmarks only time linear data: full draws of a million events and the membership check of a 10-corner gate. Event placement and gate testing now work in doubles rather than floats, so that an instrument's log channels keep their exact places near a gate's edges or corners. Nothing times that path on log-channel data, where the per-event scaling costs the most. I want the default-axes draw and the ten-corner gate check also timed on a million events held as log channels, with the same populations. That way any slowdown on real instrument files shows up next to the linear figures.

The benchmark file today builds one synthetic file in slot 1 with a million events, through MillionEventFile, and then times three things. It draws with the default axes, with and without distance colours, and with twelve chained axes. It also times BendCheckPopulation for a ten-corner gate in population slot 5. All of it runs on plain linear parameters. Placement and the gate test now pass doubles straight through: BendCheckPopulation hands px and py from ForEachPlacedBendBlock directly to PointsInPolygon and no longer rounds them to floats first. Log channels are exactly the data that change was made for, and this suite never exercises them.

I want a second file in slot 2 that looks like an instrument's log channels: four parameters, each IsLog with Range 1024, 340 channels per decade, and WorkingHoldsChannels set. The simplest way to give it a realistic spread and realistic populations is to derive it from the linear file. For each value I round it to a channel, clamp it to 0 through 1023, and store the float nearest to 10 ^ (channel / 340). I copy the linear file's Membership so shown populations behave the same. The clamp matters because linear values can fall outside the channel range, and without it the stored values would not be valid channels. Like MillionEventFile, the builder caches itself behind a static flag, so the costly fill runs once and stays out of the timed loops. It builds the linear file first because it reads from it.

I do not add a new drawing path or copy the benchmark bodies. Draw takes a defaulted flag that picks the channel file, so the existing callers stay as they are. The gate benchmark becomes CheckTenCorners, which takes a file slot, builds whichever file that slot needs, and passes the slot to BendCheckPopulation. DoNotOptimize then reads that file's column 5 rather than always slot 1. I only add the default axes draw and the ten-corner check for channels. Distance colours and twelve axes would mostly repeat what the linear runs already measure.

Some things need checking. g.FileTable must already have room for slot 2, since the builder indexes it directly. BendCheckPopulation only visits files up to g.MaxFiles, so that has to be at least 2, or the channel file would never be tested. BendCheckPopulation also zeroes column 5 in every file other than the chosen slot. Running the two gate benchmarks one after the other therefore clears each other's results. That is harmless here because each run recomputes before it reads the column.

The new benchmarks are registered after the existing four, so the order of the current runs stays the same and older output lines up with new output. All use milliseconds, like the rest.

These benchmarks only measure speed; they do not check results. The behaviour the double-precision change protects should be pinned in unit tests instead. A log channel whose place lies a hair from a corner's level or a gate's edge must keep its side. Placement results must now compare as vectors of double, as the existing BendModel test already expects. The benchmark should only show that the channel path costs about the same as the linear one.